In the equation dialog's quantity grid, the value type of a sub-model's row (a child that is itself an equation cell) can be changed like any quantity's. It should stay fixed, since turning a sub-model into a quantity is a separate command. It should also look read-only, and units and names should draw their mark-up.

Right now TfOrvek5 keeps per-row lists (FRowValueType, FRowChildIndex, FRowCellId) but keeps no record of which children are equation cells. So nothing stops the value-type list from acting on a sub-model's row. The grid also has no delegate of its own, so fixed and editable cells look the same, and units and names with sub- or superscripts or Greek letters show as raw text. I plan to work out in Load which quantities belong to equation cells. I record them by CellId, and also by symbol, because rows that an analysis creates have no CellId yet. A const RowValueTypeFixed(row) checks the id first and falls back to the symbol in column 0. It returns false for rows out of range.

I also install a delegate, set up in BuildControls. It draws column 3 of a fixed row on the button face, the way read-only cells are drawn, and draws the unit and name columns as mark-up. The cell-selection and combo-change handlers probably need to check RowValueTypeFixed too, so the list stays hidden and a stray activation does nothing. A test should pin down that the sub-model row keeps its type text after the list is activated on it, that the list stays hidden there but shows on a quantity row, the two ground colours, and that the child is still an equation cell after cancelling.